The window tests and the separate tool that walks the program's screens each carry their own copies of the same helpers, such as the timer that acts from inside a modal loop. The shared test header is built around a registry of Qt Test classes and helpers that only know about message boxes. A test cannot easily build the main window the way the program does, reach its controls by name, or act on whichever dialog a command opens. I want one shared, GUI-thread-only support header that both tests and tools can use to drive the real window and its dialogs from the user's side.

Today the shared header does several jobs. It keeps a static list of test-class factories behind `ZANTRIC_GUI_TEST`, so one program runs every registered class. It sets up a `ProgramFolder` with an ini, lexicons, temp and files folders. It has `typeInto`, `PauseCheckingPresenter` and `whenReady`. It also has a message-box path: `visibleMessageBox` scans top-level widgets, and `answerNextBoxWithEnter` fills a `SeenBox`, waits 0.7 s, checks whether a `ProgressDialog` is visible, presses Return, and hides the box if it is still up. The screens tool next door has its own identical `whenReady`. Nothing shared builds the main window, so each test would have to repeat that setup.

The need is a user's-side test that fills FIND, FROM, include and exclude, toggles the check boxes, presses Start, and compares the listed matches with what the command-line program prints. It also has to open each dialog from its command. That needs the frame and search panel built in the program's order: `placeAtStoredPosition`, then `setUp`, then `show`. Controls should be found by object name, and a missing name should fail loudly through `qFatal` rather than give a null pointer that crashes later. I'll put this in a small `Window` struct that owns the `MainWindow` and keeps the `SearchPanel` pointer, with `find<Control>` defaulting to `QComboBox` and a `box` shortcut for check boxes.

For dialogs I'll drop the message-box-only helpers and add a generic pair. `modalDialog<Dialog>` returns the active modal widget only if it casts to the wanted type and is already the active window, since Alt shortcuts and key clicks do nothing before that. `inDialog<Dialog>` uses `whenReady` to run an action on the next such dialog and then rejects it. It holds the dialog in a `QPointer` because the action may close or delete it, and it skips the reject if the dialog is gone, hidden, or the caller passed `close = false` to let Alt keys finish it. This covers message boxes, progress questions and the option dialogs alike. The `SeenBox` timing heuristic no longer earns its place in the shared file; `PauseCheckingPresenter` stays because it checks that the cancel question holds the search.

The registry goes too. The header is now shared with tools that have their own `main`, and a static registration in a shared header does not fit them. Any test that still uses `ZANTRIC_GUI_TEST`, `visibleMessageBox` or `answerNextBoxWithEnter` needs a look and probably needs moving to the new helpers. The header now includes `gui/main_window.h` and `gui/search_panel.h`, so every target that includes it must link the GUI library. In the screens tool I'll delete the local `whenReady` and import the shared one. Its own `modal<T>` does not check for an active window, and I'll leave it as it is.

Smaller points: `listedWords` returns the catalogue's word count for a dictionary, or -1 when the name is not listed, which gives a clear value when a dialog should have added one. `ProgramFolder` sits in a fresh temporary folder, so `create_directory` for each of the three subfolders is enough. I'll keep `Settings::resetForTests` and `Catalogue::resetForTests` as they are.

The new test should pin that Start by button, by Enter in FROM and by keypad Enter in FIND lists the same matches as the command-line search. It should check the found and checked figures in the status panes, and that a request that starts nothing returns at once. It should check that answering the cancel question leaves progress unchanged between asking and answering, and that each dialog driven through `inDialog` does its work, for example that a made or merged dictionary shows up through `listedWords`.